Today a run writes only the band levels. Nothing records which frequencies each band actually summed, so a tracking band's moving borders can't be checked. The borders should be an optional, saved setting that gives their own results in hertz. When the option is off, the settings file should stay byte-for-byte as it is now.

The settings test already saves a CCfgProc and compares the bytes against an expected file. It also checks that a second save updates every key in place and adds nothing. The new bandFrequencies option has to fit into that contract. When it is on, it should write its own key, bandFrequencies=1, directly after bCloseProgrDlg=0. It should load back as true. When it is off, the key should disappear entirely instead of being written as 0. That keeps old files and the existing expected bytes untouched.

I'll extend SettingsFileHasEveryKeyInItsPlace rather than adding a separate case. It will turn the option on, save, and search for the exact adjacent pair "bCloseProgrDlg=0\r\nbandFrequencies=1\r\n". Then it loads into a fresh CCfgProc and checks the flag. Finally it turns the option off, saves again, and requires the bytes to equal expected once more. That pins down that in-place updating also removes the key cleanly. The save/load code for the key, the page checkbox, the command-line switch and the processing itself change elsewhere.